The modem and module simulators remember every command line, dialled number, host frame and host byte for as long as they run. A simulated line that is served for weeks therefore keeps growing in memory until something gives. Each record should keep only its newest entries, up to a fixed limit per record. It should still report how many entries it has seen in total. The simulators must go on answering exactly as before however long the session runs.

Today `CModuleSim` keeps `m_hostBytes` and `m_frames` as plain vectors and hands them out as const vector references. `CModemSim` does the same with `m_commands` and `m_dialled`. Every exchange appends to them and nothing ever trims them. `ClearRecord` exists, but only something outside can call it. A long-running pty server or a soak test therefore grows without bound.

I want one small record type, `CSimRecord`, that holds at most a given number of entries, drops the oldest and counts everything it was ever given in `Total()`. It should also offer `size()`, `back()`, indexing and iteration, so existing readers barely change. Clearing periodically would throw away the recent history that tests inspect. Erasing from the front of a vector would cost a shift on every append once the limit is reached. The module gets separate limits, `kFrameLimit` and `kHostByteLimit`, because bytes far outnumber frames. The modem gets `kRecordLimit` for both of its records, and its accessors return vector copies, so callers comparing against vectors keep working. `Frames()` and `Rejected()` now describe only the frames still recorded, and their comments must say so. Callers that held a vector reference to `HostBytes` or `HostFrames` still need a look.

The test makes `kRecordLimit + 100` calls. Each call dials, sends "V#" and ends with "E,1#". Every 40th call also fetches a picture of 144 blocks. The test pins down several things. Frame and byte totals exceed their limits while the stored sizes sit exactly at them. The frame total counts two frames per call plus 145 per picture: the picture request and 144 more. The newest frame is "E,1#" with "V#" before it, and the newest byte is '#'. The modem's last command is "ATD!22", and both modem records hold exactly the limit. `FrameCounter` equals the number of pictures, which shows that behaviour is unaffected.